When the soak test's final drain does not finish, the test reports little more than that it failed, after waiting up to two minutes. Nothing says which scales were still holding sales, what the control thought of their rows, or what happened on either end of those connections just before. Diagnosing a hang therefore means rerunning with ad hoc logging. The drain should give up sooner, well within the test's own time limit. When it does, it should print, for every scale it was still waiting for, enough of both sides' recent history to see where the exchange stalled.

Today the soak test drives a ScaleFarm through a ScaleDriver against a ZelvorScaleOCX3 control on LAN. At the end it drains: it waits until every sale the scales sent has reached the Host, with kDrainLimitMs set to 120000. The Host only counts events, unknown IPs and repeats, and groups received sale ids by scale. If the drain runs out, the later assertions fail on counts. There is no account of which scales are stuck, or why. Two minutes is also long enough that the test's own time limit can cut in first, so we may never reach any diagnostics at all.

I plan to lower kDrainLimitMs to 30000. A healthy drain takes a few seconds, so this is still generous, and it leaves room to print before the outer limit hits. After driver.Stop(), and only if !drained, I go through each scale. A scale counts as fine, and I skip it, when its log.held is empty, its log.sent count equals host.received[i].size(), and farm[i].Connected() is true. For every other scale I print its IP, how many sales the host received out of how many it sent, and each row of link::Link().ScaleTable whose IP matches, rows 1 through control.MaxScaleNO(). For each such row I give Active, ScaleActivated and ScaleConnected, so duplicate or stale rows for one IP show up too.

The scale side needs its own history. So the driver gets a Note() that records recent exchanges into a bounded ScaleLog::recent deque, with times counted from a started_ timestamp taken in its constructor. Describe(i) then renders what the scale holds and its recent notes. Notes cover requests and activation bytes, handovers, failed writes, offline sales and coming back on line. Describe is only called after Stop(), so the driver thread is no longer touching the logs.

The control side comes from ConnectionNotice. I register a callback with control.OnConnectionNotice that forwards to Host::Notice. That keeps the last kNoticesKept (8) notices per IP in a deque and drops the oldest when full. Each notice is stamped with NowMs() minus host.start, and labelled "closed" or "dropped" with its Detail. I set host.start right before constructing the ScaleDriver so both timelines count from roughly the same instant and can be read side by side. The alternative is to log every notice as it arrives. I reject it: during a healthy soak that would flood output with expected churn from scales going offline, and a bounded per-IP tail only surfaces when it matters.

Some edge cases. host.received[i] uses operator[] on a map, which inserts an empty vector for a scale that never delivered. That is harmless this late, but I should confirm no later assertion counts map entries. Likewise host.notices[ip] may insert an empty deque. Bounding both deques keeps memory flat, which matters because the test also checks RSS growth. The callback runs on the control's thread; the Host is only read after the loop is stopped, and probably the notices arrive on the loop thread, so no locking is needed. That still needs a look.

Nothing here changes pass/fail behaviour except the shorter drain limit. To check it, I would force a stuck scale, for example by having a driver stop answering. Then I would confirm that the printout names exactly that scale with its rows and both histories, and that a clean run prints nothing extra.